Today the driver reads the base station file 基站.TXT and the handheld file 点菜机.TXT only once, when it starts. So when stations or handhelds are added, removed or changed in the console, the running driver does not see it until it is restarted. It should pick up such changes while it runs, and the help text should say that it does.

At present the runtime constructor loads the station ports once from the TXT folder, logs an error if the device files cannot be read, and builds the port layer from that list. Nothing reads the files again afterwards. The runtime is getting a method that rereads the device files on the main thread and passes whatever changed to the polling thread, which applies it between two steps. In main I only need to call that method regularly. A QTimer with a one-second interval, connected after messages.Listen(), fits the Qt event loop already running there. It avoids a separate watcher thread, and the port work stays in the polling thread instead of on the main thread. The method returns early when there is no polling thread, so an early tick is harmless.

The help text for TXT/ should say that 点菜机.TXT is read again while the driver runs, so stations changed in the gateway reach it. A test should probably start with a station missing from the device files, add it while the driver runs, and check that it is then polled.